When the XML export writes its mesh files, each one is opened for a plain write, so each lands at its final path as soon as it is written. If the export fails partway, or the scene file is never written, the mesh folder is left with a mix of new and old files. Mesh files should be opened so that they all take their places together when the host commits its batch, before the scene file.

Today PrepareMesh always opens the file with FileMode::kWrite. Both the pool's worker path and the single-thread path through ObjMeshWriter::WriteMesh go through it, so no caller can ask for another mode. The host already has a kWriteBatch mode for files that take their places when it commits its batch. The fix is to let the open mode travel down to that one OpenFile call. I add a trailing FileMode parameter to PrepareMesh that defaults to kWrite, so existing callers keep their behaviour. ObjMeshWriter gets a stored mode_ with a setter and passes it on. MeshFilePool takes the mode in its constructor and hands it to both of its paths, the single-thread writer and PrepareMesh for workers. I place the mode before limits because ExportXML passes a mode but not limits; the pool test that passes limits therefore has to spell out kWrite.

ExportXML then builds its pool with kWriteBatch. ExportScene probably commits the batch, and that still needs a check. A test should pin down that the mode reaches OpenFile on both the one-thread and the many-thread paths, and that the default remains kWrite.